The malformed-datagram tests for the DCS telemetry source leave two edges unpinned. One is a long decimal that sits just below the float overflow boundary, which must become the largest float rather than be treated as an overflow. The other is a Unicode minus sign (U+2212), which must not read as a negative number. Both should give defined values.

The data table for malformedDatagramsGiveDefinedRecords already has a row where both position fields are 340282356779733661637539395458142568448 and its negative. That value is exactly halfway between FLT_MAX and the next power of two, so it overflows, and the expected record holds 0 in those fields. Nothing covers a value a hair below that boundary. Correct rounding must turn it into FLT_MAX. A parser that goes through double probably gets it wrong: the long decimal rounds in double to exactly the halfway value, and narrowing that to float then ties upward to infinity. That is the classic double-rounding trap, and I want the test to catch it.

I am adding one row to the table. The second field is 340282356779733661637539395458142568447.99999999 and must yield FLT_MAX. The third field is "−5" written with U+2212. Some locale-aware number parsers accept that sign, but here it should count as malformed and give 0. The rest of the datagram matches the overflow row, and the expected flag stays true like that row. Any parsing fix lives in the source itself, which still needs a look.